The source files in this area follow no single layout. Some one-line function bodies, if/else pairs and loops are packed onto one line while others are spread out. Several lines run well past the width used elsewhere, including long conditions, call arguments, initializer tables and test case arrays. This makes diffs noisy, because whoever touches a line tends to reflow its neighbours, and it makes review harder. I want the file-utility code, its sibling sources and the tests brought to one consistent layout with a fixed line width. Behaviour must not change at all.

This file's helpers work as intended, but their layout is inconsistent. isSep, lastSep, the FileLock destructor and the FileLock move constructor each put their whole body on the signature line. Other functions open a block. Some if/else pairs sit on two lines, as in copyAndRemove and fileAttributes, or on three, as in the parent-walk in freeSpace. The for loop in removeTree and the while loop in mapDrivePath carry their body on the header line. A few statements simply run long: the mkstemp pattern in makeTempFile and the std::sort call with its lambda in listDirectory. The neighbouring sources show the same habits, with long boolean chains, a packed encoding-name table, one-line case labels and a dense array of mask test cases.

The root cause is that nothing enforces one style, so each edit follows whatever the author liked. I want mechanical rules that a formatter can apply and check. Function bodies always go on their own lines. An if that has an else is always broken up, with each branch on its own line, and that includes else-if chains like the one in freeSpace. Loop bodies never share the header line. Case labels put their statement on the next line. Lines wrap at a fixed width, about 100 columns judging by where the wrapped lines break. A plain if with no else, such as the EINTR continue or the early returns in removeTree, can stay on one line, so I don't need to touch those.

I'd rather run the formatter over the whole tree than hand-edit these spots or reformat only the lines I happen to touch. A partial pass leaves the mix in place and brings the noisy diffs back the next time someone edits nearby. A single pass across the library sources and the tests gives a clean baseline. From then on, any layout difference is a real mistake rather than a matter of taste. That is why the encoding code, the archive code and the mask tests change alongside this file, and other files probably change too.

The risky spots are places where moving whitespace could, in principle, change meaning. Dangling else is the obvious one. In copyAndRemove and fileAttributes the braceless if/else stays braceless, so I have to confirm the else still binds to the same if. A formatter doesn't alter tokens, so it should, but it is worth a look. Wrapped expressions keep their operator order and parentheses: the string concatenation in makeTempFile, the comparator lambda, the long || chain in DiffersBetweenDosPages. The encoding-name table and the test case array only gain line breaks and column alignment, so no entry should be added, dropped or reordered. I'll compare entry counts to be sure.

Nothing else in the code needs to change. The formatter configuration itself probably should be committed or updated in the same change, so that later runs give the same layout. A formatting check in the build is probably worth adding so the tree doesn't drift again, though whether one already exists still needs a look.

No new test is needed, because there is no new behaviour to test. What has to hold is that everything still builds and the existing tests pass unchanged. That includes the LhaMasks matching table, whose cases should all still be present with the same expected results after it is spread one per line. A formatter run in check mode over the tree should then report nothing to change.